Every text the player sees is marked with an English string and a translation context, but only the English travels with it. Each place that shows the text has to name the context again when it translates, so the two can drift apart. The grid's screen-reader names are one example: they are marked for "Window" and then translated through a helper that restates "Window". I want each text to carry its own context, so there is one way to translate it and a wrong pairing cannot happen. What the grid announces, in English and in existing translations, must stay the same.

In this file the grid's accessible texts sit in grid_text as plain char arrays, each marked with QT_TRANSLATE_NOOP("Window", ...). A small local helper, Text(const char*), passes each one to Translate(text_context::kWindow, english). The grid interface uses it for its default name, "Sudoku grid". CellName uses it for the place, "empty", "clue", the pencil-mark phrases, "misplaced", "in branch" and "hint". The context is therefore written twice: once in the mark that lupdate reads, and once in the helper that looks the text up at run time. Nothing ties the two together.

The underlying cause is that ZENTILE_TEXT used to expand to the bare literal, so the context was only seen by the extraction tool. Now it builds a zentile::Text value that holds the context and the English, and Translate takes that value, so the lookup reads the context from the mark itself. I am moving the grid texts to the same form: each constant becomes a constexpr Text made with ZENTILE_TEXT("Window", ...). Every call site then passes the constant straight to Translate. I considered keeping QT_TRANSLATE_NOOP with a thin helper, but that keeps the duplication this work is meant to end. It would also leave this file as the one place that still handles contexts by hand. The local helper also has to go for a practical reason. It is named Text, the same as the new type, so keeping it would shadow or collide with zentile::Text inside this namespace.

Extraction should not change. lupdate treats ZENTILE_TEXT as QT_TRANSLATE_NOOP through its alias, so each entry keeps its context and source string. Because I am not touching the wording, including the %1 and %2 placeholders and the singular and plural pencil-mark phrases, existing translations still match. The ternary that chooses between kPencilMark and kPencilMarks now chooses between two Text values of the same type, which is fine, and .arg still applies to the translated QString. The grid's default name is still used only when the widget has no accessible name of its own.

Other files change for the same reason. The status bar's text header drops its own Text helper and its QT_TRANSLATE_NOOP constants. The status bar and the host switch to Translate(Text), and the host's message-box caption now treats an empty Text as the game's name, the same in every language. Some of those texts change beyond their form. The level pane becomes a "Level: %1" format, the game format loses its trailing space, and "Creating.." gets its own Window text. Those changes belong to those files, not to the grid. I still need to confirm that the Translate overload taking a Text is declared somewhere this file already includes, probably the shared Qt text header. I also need to check that nothing else in the project called this file's helper, though since it sat in an anonymous namespace that is unlikely.

Edge cases are few here. Symbol(game, digit) is not translated and stays as it is. A cell with no pencil marks adds no mark phrase. A given cell returns right after "clue", as before.

A test should read CellName for a representative set of cells: empty with marks, a single mark, a clue, a wrong guess with CheckGuess on, a value placed in a branch, and a hinted cell. It should check that the joined English string is unchanged. With a translator installed for the Window context, the test should confirm the translated place and state words come back. It should also confirm the grid's accessible name falls back to the translated "Sudoku grid" only when none is set.